The `--screenshots DIR` tour leaves some documentation images looking bare. Right now it saves one PNG per main page, one per Receiver inner tab, and one of the band scope's serial diagnostics. The DSP page gets a single shot, usually with nothing analysed. The Propagation page is captured before any report has loaded. I want the tour to show these pages doing real work: the DSP page with an analysed recording, across several named scenes, and the Propagation page with a report on it. The manual's pictures should match what users actually see.

Today `nextShot` works out each step from index arithmetic. The main tab's page count plus the Receiver inner tab count plus one gives a total. The current shot index then decides which widget to select. It also decides what name the previous shot was saved under: the main page's object name, "Main-" plus the inner tab's object name, or the fixed "RxBandScope-SerialDiagnostics" for the last step. That works while every shot is "select one tab". It breaks down when one page needs several shots with different setups. The DSP page is that case. I want a variable number of scenes there, each arranging the analysed recording differently.

So I'll stop deriving shots from indices. Instead, `planShots` builds a list of shots up front in `start`, and each shot pairs a file name with a setup callable. The header gets a `Shot` struct holding a QString and a `std::function<void()>`, plus a `QVector<Shot> m_shots`. After that, `nextShot` is simple. It saves the previous entry under its name, quits when `m_shot` reaches the list size, and otherwise runs the current setup and schedules the next step after `pageMs`. Inventing more index ranges would turn the branching into a tangle every time a page gains sub-shots. A list of closures keeps page-specific knowledge in one place.

The planning loop walks the main tab. For the page named "RxBandScope", provided `bandScopeViews` exists, it adds two shots: view 0 under the plain name and view 1 under "-SerialDiagnostics". The diagnostics shot therefore moves next to its page instead of trailing at the end. The file names don't change, so the documentation that references them probably still works. For "Dsp" I ask `DspShowcase::scenes` for the scenes on the window's `dspTab()`. An empty scene name keeps the bare page name, and any other name gets appended after a dash. Each scene's setup first selects the page, then runs its own step. Every other page just selects itself. The Receiver inner tabs come last, unchanged in naming: they select main tab 0 and then the inner index. Each closure captures the index by value, and the tab widgets are captured as raw pointers. That is fine because the window outlives the tour.

Two more things have to happen early. `DspShowcase::start` runs on the DSP tab in `start`, so the analysis has time to finish during the start delay and band-scope wait, before its scenes are captured. The Propagation report needs fetching too. In `connectAndTune` I look up a QPushButton named "propagationRefresh" and click it if it exists. The screenshots script is expected to serve the data. If the button is missing, the tour still carries on.

Edge cases follow from this design. `planShots` runs before anything is shown, so it relies on the tab widgets already having their pages. It also relies on `DspShowcase::scenes` returning a stable list without the analysis having finished. Both need a look. If the scenes list is empty, the DSP page simply gets no shot, which is worth being aware of. When `bandScopeViews` is missing, the scope page falls through to a single plain shot instead of dereferencing a null pointer as before. The header comment should describe the new sequence.

For testing, a run of the tour should produce exactly one file per planned shot. The saved count printed at exit should equal the list size. Names should be unique, especially among the DSP scene files. The band scope diagnostics image should still carry its old name, and the Receiver inner tab names should keep their "Main-" prefix.